`zorvan-cli history --unit ID` claims to pick one unit's runs from the whole run log, but only the log's newest 64 MiB are ever read, so a unit programmed long ago can silently show no runs. Plain `history` has the same limit and never says that older runs were skipped. The unit search should cover the whole log without holding it all in memory, and a tail-only answer should say what it left out. The station also needs a way to check, before it takes any units, that the run log can accept a record.

Today `ReadRunLog` reads only the last `kRunLogReadLimit` bytes, starting from the first line that begins inside them, and keeps numbering lines as they are in the file. The history command passes `last` as 0 when `--unit` is given and filters afterwards. The comment says "from the whole log", but the read underneath is still the 64 MiB tail. Nothing reports the cut either, so an old unit's runs simply vanish.

Raising the limit or reading the whole file into the vector would fix the search but let memory grow with the log. A unit search only needs the matching lines, so I'll declare `ForEachRunLogLine`. It hands every line, oldest first and blank lines left out, to a `std::function` callback. The caller can then keep a small deque of the last N matches and report damaged lines as it meets them. A missing file stays an empty log, as it does for `ReadRunLog`.

For the tail read I'll add an optional `RunLogUnread` out-parameter giving the count and byte size of the lines before the tail's first line. It is all zero when the whole log was read, and it defaults to nullptr, so existing callers still compile. `history` can then warn on standard error when older runs could change the answer. I'll also declare `RunLogWritable`, which opens the log the way `AppendRunLogLine` does, creating it and its folder when missing, and writes nothing. How the free-space check is done still needs settling in the source file. The station probably calls it before taking units.

Tests should pin down three things. The unread counts must equal the lines and bytes before the tail's first line. A `--unit` search must find a record on line 1 of a log larger than 64 MiB. Line numbers must match between the two readers.